Today every skin picture keeps image data in memory after its layout is read. An indexed film strip holds all of its joined compressed image data, and any other picture holds the whole file until it is decoded. With large strips this wastes a lot of memory. Entries should only remember where the image data lies in the file, and read it from disk when a frame or picture is decoded.

Right now read_picture pulls the whole file in with os_read_file. For an indexed strip it copies the IDAT data into p->stream and then drops the file. For an unindexed picture it keeps p->file until the picture is decoded whole. Either way the process holds the compressed bytes of every picture that has been read. For long strips that is the largest allocation the cache makes, even though only a few decoded frames are ever kept. I want the entry to keep the layout instead: a list of IDAT chunks, each with its offset in the joined stream, its offset in the file and its size, plus the total stream_size. The reader then opens the file, checks the signature, and walks chunk headers with fread and seeks. It reads only IHDR and the frame index.

Decoding now has to reopen the file and use the IDAT list to gather the byte range a frame's segment covers. That segment may span several chunks. The file can also change or vanish between reads, so a failed read must be handled as a failed decode. The old bounds on chunk length stay, and the size limit uses OS_READ_FILE_MAX. The header comment needs updating to say entries keep where the data lies, not the data. Tests should cover a frame segment that crosses a chunk boundary, a strip with many IDAT chunks, and a picture without an index that still decodes whole.